Over ODBC, the designer's schema browser hides why things go wrong. When the table list cannot be read, for example because another program holds the database locked, it shows an empty list with no error. When the SQLite ODBC driver cannot open the database file, the user sees only "connect failed". Both should carry a real reason. The table list should fail with the driver's message, so a locked database reads as "database is locked". A file the SQLite ODBC driver cannot open should be named with its reason, as the plain SQLite provider already does. Tables should still come before views.

Today `DatabaseSchema::Tables()` over ODBC returns `db.tables(QSql::Tables) + db.tables(QSql::Views)`. Qt's `tables()` gives back a plain list, and I believe it returns an empty one when the driver's catalogue call fails, so the driver's message is dropped. The caller cannot tell an empty database from one it could not read. On the open path, `Open` passes `DriverText(db.lastError())` straight to `Fail`. For the SQLite ODBC driver that text is only "connect failed", even when the real cause is a missing or unreadable file.

For the table list I want to bypass Qt and call the catalogue myself, as `ColumnsOf` already does through `OdbcCatalog`. The other file gains `OdbcCatalog::Tables(type)` and `CheckReadable()`. A new private `DatabaseSchema::OdbcTables(db)` will ask for "TABLE" and then "VIEW", in that order, and on failure put `catalog.error()` into `error_`. The cast that pulls the SQLHDBC out of `db.driver()->handle()` is now needed twice, so I am moving it into a small `OdbcHandle` helper.

One subtlety is that an empty result from the table query may itself mean the driver could not read the catalogue; probably the SQLite ODBC driver reports a locked catalogue that way. So when the table list is empty I run `CheckReadable()`, a column look-up with pattern "%", and treat its failure as the error. I do not run the check after a non-empty list. Each statement can wait on a lock, and the builder's comment counts four such waits (two while connecting, the table list, and this check) against the 5 s budget. An extra check every time would add a needless wait. The flow chains cleanly. If `Tables` fails, `readable` is false and views are skipped, so `error_` carries the table error. If the check fails, its error is kept. If views alone fail, their error is reported even though tables succeeded.

On open failure I only rewrite the message when `kind_` is ODBC and `databaseText()` contains the "[SQLite]" tag, so messages from other drivers pass through unchanged. I then ask `ConnectionBuilder::DatabaseFileError(*built)`. It returns nullopt when the file opens for reading or no file is named, and in that case the driver's own text stays. This avoids inventing a file reason for failures that have nothing to do with the file. I still need to check that `built` is the Connection in scope at that point. The header gets a forward declaration of `QSqlDatabase` and an updated comment on errors and lock waits.

Tests should cover several cases. A SQLite file locked by another connection, listed over ODBC, should fail with "database is locked" rather than give an empty list, and within the intended wait. A truly empty database should still return an empty list without error. Tables must precede views. A missing database file through the SQLite ODBC driver should give "unable to open database file: <path>: <reason>". A failure from a non-SQLite driver, or one where the file itself opens, should keep the driver's original text.